The authoring engine's preview does not actually show anything. A host can hand it a window and a rectangle, pick an element, and call ShowPreview and PlayPreview, and every call reports success. But no picture appears in the host window. A preview that stays blank makes the host UI useless for checking photos and clips before burning.

The wanted behaviour is that playing a preview draws the selected element inside the given rectangle of the host window, scaled to fit with black bars where the aspect ratios differ. Stopping the preview, or re-initializing the engine, removes the picture. An empty rectangle is rejected.

Right now the preview is only bookkeeping. SetPreviewWindow stores the HWND in m_hPreview and the rectangle in m_previewRect. ShowPreview flips m_bPreviewShown, and IsPreviewShown reports it back. PlayPreview checks only that m_nPreviewElement is not negative and then sets m_bPreviewPlaying. StopPreview clears that flag. No window is ever created and no element is ever decoded, which is why a host sees an empty area while every call returns S_OK. PlayPreview also never checks the upper bound of the index against m_elements, so a stale index would pass.

The missing piece is an object that owns a real child window of the host's window, placed at the given rectangle. It needs to load an element into a picture the size of that rectangle and keep the picture and visibility state together. I will put this in its own authoring::PreviewWindow class instead of adding more loose HWND and RECT members to CAuthoringEngine. The existing fields already show the state getting scattered, and window creation, fitting, painting and teardown are easier to get right in one place. The engine then keeps a single m_preview member. It drops m_hPreview, m_previewRect and m_bPreviewShown, because shown() on the preview replaces the bool. m_nPreviewElement and m_bPreviewPlaying stay on the engine.

The fitting should match what a disc viewer gets. The element is scaled to fit inside the rectangle, centred, with black bars on the sides or above and below. The test file already has a Letterbox test for fitting into the 4:3 frame, so there is probably a fitting routine I can reuse. I still need to check that it can fit into an arbitrary rectangle and not only the 4:3 frame.

Edge cases. SetPreviewWindow with a non-null window and an empty or inverted rectangle (right <= left or bottom <= top) should return E_INVALIDARG. A null window stays allowed so a host can detach. PlayPreview has to reject an index at or past the end of m_elements, and it should return E_FAIL if loading the element into the preview fails, leaving m_bPreviewPlaying false. StopPreview and Initialize both clear the preview so no stale picture survives. The preview window is a child of the host's window, so the engine must destroy it when the engine is destroyed. That must work when the host still owns its window and destroys it afterwards.

Beyond the engine source and header, I need to add a const Preview() accessor next to WaitIdle. It is for tests only, so they can inspect the picture and the window handle. The test file then needs the platform window header to create an owner window.

The test should create and show a popup owner and add a 4:3 photo and a 16:9 clip. It then previews each into a rectangle with a different aspect: the photo into a 2:1 rectangle, giving side bars, and the clip into a 4:3 rectangle, giving top and bottom bars. For each case it should check that the picture matches the rectangle's size, that a point in the bars is opaque black, and that the centre is not black. It should also check that the preview window is visible and parented to the owner, and that the engine reports playing. Afterwards it should check that an out-of-range element index is refused with E_INVALIDARG and that StopPreview clears both the playing state and the picture. Finally it should release the engine before destroying the owner window.